While a job is being cut, the USB port combo box on the marq file tab still works. Opening its list refreshes the ports, and choosing an entry switches the controller's port. Either one can pull the port out from under the running cut. Other commands on this window are already refused during a run with the "unavailable while a job is being cut" message. The port list should be refused the same way and leave the run exactly as it was.

Right now TPortComboBox::showPopup calls OnDropDown whenever it is set and then opens the popup. The form sets that hook to FillPortList, which clears the list and rebuilds it from FController->Ports.UsbPorts. The activated signal goes straight to FController->SelectPort(Index). Neither path checks whether the cutter is busy, so a user can re-enumerate or change the port in the middle of a run. I want to route both through RefusedWhileCutterBusy, the same guard the other commands use, which probably shows the refusal message. To stop the popup from opening at all, I'll make OnDropDown return a bool and have showPopup return early when the hook returns false. Doing the check inside FillPortList instead would be worse: the popup would still open, and FillPortList is probably called from other places too.

Selection needs its own guard, even though a refused dropdown already blocks most choices. Keyboard or wheel changes can still fire activated without the popup. On refusal I reset the combo's current index to FController->PortIndex() so the display doesn't lie about which port is in use. The handler moves out of the lambda into a named method so the guard and the reset sit together. The existing JobWindowRun refusal test should get an entry for comboDirUsbPort. It should confirm that trying the list during a run shows the refusal text and leaves the run untouched.